The text table field behind the group editor's minimize button is called `hideAction`. Every other field is named after its language key, and this one sits under the key "Minimize". The mismatch makes translations and code harder to follow. The field should carry the same name as its key, with unchanged behavior.

In `TextTable`, every other string member matches its language key: `PlaceName`, `DeleteGroup`, `Close` and the rest. The one odd entry is `hideAction`, whose default text is "Minimize" and which the key table maps from "Minimize". The shipped-language test in this file lists `&t.hideAction` among the strings it checks, requiring each to be non-empty and not to start with a space. I am renaming the member to `Minimize` rather than renaming the key to match the field. The key is what translation files use, so changing it would break every shipped language, while the member name is internal.

Every use has to follow the rename. That means the struct, the `kKeys` entry, `GroupEditor::nameControlsForAssistiveTech` (which sets `minimizeButton`'s accessible name), and this test's pointer list. The test stays as it is apart from the name. It should keep confirming that the "Minimize" string is present and well formed in each shipped language.